The tool can print the reading diary from the settings file, but it cannot show the stored bookmarks. Users want a `bookmarks` command that lists them, newest first, and skips damaged lines. Like `stats`, it must only read the settings. It must report a missing or non-ini file clearly and must not create any lock, temporary or other file next to the settings.

In the stats command, Stats picks the settings file all by itself. If an --ini path is given and does not exist, it throws a UserError. Otherwise it uses ProgramStore(), or a SettingsStoreChoice with the given path and false. If the chosen file exists, it runs CheckSettingsFile on it, and then it hands that store to ProgramSettings::SetStore. The new bookmarks command needs exactly the same read-only choice of store and the same error messages. Copying this block into a second command would let the two drift apart. So I'm moving it into a function, StoreToRead(ini), defined outside the anonymous namespace so the bookmarks command can call it. Stats keeps calling it too and behaves as before. CheckSettingsFile stays internal to this file.

The existence check on the chosen file still uses the error_code overload, so an unreadable directory doesn't throw. A missing program store is not an error. The bookmarks command still needs its header, its registration in the tool's command list, and a usage line. A tool test should check the tab-separated output, in stored order for a prepared ini (the newest-first order is presumably how they are stored), and that the damaged line is skipped. It should also check that the directory still holds only the one file afterwards, so nothing was created.